Every start of the program builds the missed-reminders window, even though most starts never have anything missed to show. That is wasted work at startup and leaves an idle top-level window around. The window should only come into being when the watch actually reports missed events. Startup should then create neither the alert window nor the missed-reminders window. Catching up missed reminders and bringing that window forward from a notification must keep working as before.

Right now the MainWindow constructor does `missedWindow_ = new MissedWindow` unconditionally, right after `fitWindow()`. The alert window already follows a lazy pattern through `alertWindow()`, which makes it when first wanted. I want the same for the missed window. I'll turn the const inline accessor in the header into a non-const `missedWindow()` that creates the window on first call, and drop the eager construction. The `Watch::missed` handler calls `missedWindow()->add(events)`. After that call the member is set, so reading `missedWindow_->count()` right afterwards is fine.

The tricky spot is the `alertNotifier` activated handler. It must not create a window just to check whether it is visible, so it reads the raw member and guards with `missedWindow_ && missedWindow_->isVisible()`. Any other callers of `missedWindow()` elsewhere, probably tests, now get a window made on demand, and they need a non-const MainWindow. I should check that none of them relied on const access or on a null check.

For the test, I'll extend the existing clock test so that it counts both AlertWindow and MissedWindow top-level widgets. It should then assert that opening and showing the main window, with nothing to greet and nothing missed, adds neither of them. The existing check that the alert window appears once the reminder fires stays as it is.